Copying or moving a dict whose entries include keys that differ only in letter case (say Name and name side by side) loses data. In the destination those entries collapse into one, and the last value copied silently wins. The pre-copy conflict check can also judge an entry against the wrong sibling, so it accepts or refuses a copy for the wrong reason. A copied subtree should keep every spelling as its own entry, as the source held them. The check that runs before anything changes should agree with what the copy will then do.

Today plistDict::CopyEntry places each entry with destination.EntryFor(key, created), and CopyConflict looks up the existing entry with destination.Find(name). Both match keys without regard to case. That was fine while the store treated case variants as one key. The key index now keeps Name, name and NAME as distinct entries, and PositionOf prefers the exact spelling, else the first of the letter-case group. A recursive copy of a dict holding two spellings therefore sends both into the same destination entry. The second overwrites the first, or merges its children into it if both are containers.

I don't want to make every copy exact. When the source dict holds a key in only one spelling, the current behaviour is what the keyed setters do: a copied "name" lands on an existing "NAME" in the destination and must obey the same type rules. Changing that would turn a merge into a duplicate key for ordinary files. So I'll decide per source container. When the dict whose entries I'm walking has case variants (HasCaseVariants), its children go to their exact spellings; otherwise they keep the case-insensitive lookup. Move's top-level call passes false, so the named entry itself still resolves the usual way.

CopyConflict has to mirror this exactly. The refusal check exists so that a refused move keeps its source and leaves no half-copied subtree. If the check looked up case-insensitively while the copy wrote exactly, it could refuse a copy that would have created a fresh entry. It could also approve one because it compared against a different sibling than the copy later touches. So CopyConflict gets the same exactKey flag. It picks between ExactPositionOf and PositionOf, and it computes the flag for its nested dict recursion from the source child exactly as CopyEntry does. On the writing side I need an exact counterpart of EntryFor, ExactEntryFor, which finds or appends by exact spelling and keeps both index tables consistent when it appends.

Some edge cases need checking. Take a source with Name and name copied into a destination that already holds only NAME. Both copies now create new entries and NAME is left alone, which is the point. The snapshot path for a copy into the source's own subtree goes through two CopyEntry calls. The inner recursion carries the flag, so the snapshot keeps both spellings and hands them on intact. Arrays are unaffected, because elements are placed by NextArrayKey, not by key. The flag only matters in the dict branch, and for entries of an array the recursion's exactKeys is simply never consulted.

While I'm in these functions I'll also bring them in line with the formatting used elsewhere. That means spaces inside brace-initialised message argument lists, and wrapping the long signatures of Move, CopyConflict and the ternaries. None of that changes behaviour.

Tests should pin several things. Copying a dict holding Name and name into an empty destination yields two entries with their own values and types. Moving one into a destination dict that already has a same-named dict merges per spelling rather than collapsing. A source without variants still merges a lowercase key into an existing uppercase one and still refuses on a type mismatch there. A conflict that only exists under case-insensitive matching, such as a string "Name" against an integer "name" when the source also holds "name", is judged against the correct sibling. One test should also exercise a destination above kIndexThreshold entries, so the hashed lookups are covered as well as the linear scan.